Polled exchanges run slower than the line allows. Every Qt timer that paces a job rounds its wait up to whole milliseconds, so a 1.75 ms silence costs 2 ms plus scheduling delay. Exchanges should run within about 2 % of wire-time at every baud rate.

Every place that arms a job timer does the same thing. ExchangePacer::Rearm, ReadOutController::ArmTimer1, TEEPROMForm::ArmTimer1, TComSetupForm::ArmTimer1 and the headless EEPROM Arm each clamp the wait at zero and round it up to whole milliseconds, either with std::chrono::ceil or by adding 999 by hand. Rounding up was chosen so the timer never fires early. A job that is called early does nothing, though, so firing early costs only a second call, while firing late wastes line time on every frame. I want one shared helper declared in the pacer header. It clamps a negative wait to zero and floors the wait to whole milliseconds. The timer then fires at or before the due time, and the job is simply armed again for whatever is left. I could have kept ceil and subtracted a fudge factor, but that still loses the fraction of a millisecond. Floor plus re-arming hits the due time as closely as the event loop allows.

A wait under 1 ms floors to zero and fires again at once. That spins briefly but is bounded by the remaining fraction of a millisecond. Each call site needs the include, and all five switch to the helper. The bench's ReadOutRatioTarget can then drop to 1.02 at every baud rate. Tests should check that 1750 µs arms 1 ms, that a negative wait arms 0 ms, and that the read-out bench meets the tightened ratio.